The editor tests name host parameters by bare row numbers. In the panel-repaint test these are swellRow = 2, head2Row = 7 and delayOnOffRow = 10, and other test files pass literals such as 3, 5, 6 and 9. Nothing connects these numbers to the processor's actual parameter layout. A reordering would make the tests set the wrong control and fail in confusing ways, or pass without testing what they claim. The tests should name parameters the same way the rest of the project does, so the intent is readable and stays correct.

This file keeps its own constants, swellRow, head2Row and delayOnOffRow, and feeds them to hostSets and parameter. It does so both in waitForQuietTimerTick and in the table of cases that checks which widgets redraw. The constants are only as right as whoever last counted the rows. Meanwhile the shared test support header is moving to describe the window's children through the panel's own table (using namespace Panel, numParts, a boundsOf helper). Parameter indices should get the same treatment: a named Parameter enumeration that hostSets and parameter accept.

I'll delete the local constants and write Parameter::swell, Parameter::head2 and Parameter::delayOn directly at each call. I won't keep the local names and alias them to the enum. That would keep two vocabularies, and a reader would still have to check that they agree. The other test files get the same swap for repeat, speed, head1 and toneDefeat, so no bare row numbers stay behind in the tests I touch. I still need to confirm that hostSets and parameter take this Parameter type, or that it converts to their index argument, and that it is the same type the processor uses.

The expected results do not change. Swell nudged by 0.003 redraws nothing. Swell to 0.9 redraws only knobSwell. Head 2 at 0.4 redraws btnHead2, and at 1.0 redraws nothing. Delay off redraws btnDelayOnOff and the led. If any of these starts failing, it means an old number was pointing at a different parameter than its name claimed. That would be worth looking into, not hiding by editing the expectations.